When a project is opened and some furniture, doors, windows or materials appear without their models, the warning box that lists them is in Chinese, but each entry begins with English text like "Furniture 1: …". That reads as a half-translated message. Each entry should name the element in Chinese, keeping the same numbering and the model path, so the whole warning reads consistently.

In FurnitureXMLStrategy::loadOne, when NormalisePath rejects the raw path or m_cache.Load fails, the element is kept through KeepXmlRecord and a line is appended to m_report.dropped. Today that line is built from label() plus ": " plus the path, so it starts with "Furniture N: ". The same label() also feeds messages elsewhere in loadOne, so I can't simply translate it: the Refuse-style messages probably go to a different channel and may be meant to stay English. I'll add a separate small lambda for the user-facing dropped line, "家具 N：path". It uses the same 1-based numbering from index + 1 and a full-width colon with no space. The trimmed raw path still goes in for the unnormalisable case, and the normalised path for a failed load.

The same wording fix is needed in the wall door and window path, the wall and room material pieces, and the binary project commit, so all warning lines match. The existing test only checks that the path is contained in the line. A test should now also check that the line starts with "家具 1：".